Reading a GEDCOM file costs more than it should. Every source citation, event line, individual record and name slot zero-fills all of its text buffers, even though each buffer only needs to start empty. The fix should remove that cost without changing any output.

In ReadSourceCitation, eight local char arrays are declared with = "". That form value-initializes every byte, so each citation clears text[1200], page[249], entryDate[91] and the rest in full before any of them is used. The same pattern appears in EventLine, IndividualRecord and NameSlot. Reading an attribute also allocates a fresh NoteTextSize buffer each time. Only the terminator matters to code that treats these arrays as terminated texts, so I plan to set element zero of each array and nothing more. I will say so in a comment.

The risk is any reader that looks past the terminator. That could be a memcmp, a fixed-width write using sizeof, or a copy that does not terminate. I still need to check that CopyCut and AppendCut always terminate. A test should parse citations with pointer and inline sources and with empty and missing sub-fields, and confirm that the output files do not change.